The `pictureDifference` helper has lines that run past the project's column limit: the signature and the per-pixel `std::max` call. They should be rewrapped so the file matches the formatter's output. The code must behave exactly as it does now.

`pictureDifference` takes two `platform::ui::ImageSurface` references and walks every pixel. For each pixel it takes the largest absolute difference across r, g, b and a. It keeps the overall maximum in `largest` and counts how many pixels differ in `pixels`. Nothing about that logic is wrong. The problem is layout: the signature with both parameters on one line and the initializer-list `std::max` call are too wide. The formatter would break them differently, so the file doesn't pass a format check.

The plan is to put the second parameter on its own line, aligned under the first. For `most`, I'll keep the assignment on the same line as `std::max(` and break before the brace list, instead of breaking after the `=`. That's probably the layout the formatter picks under the project's settings. Because only whitespace changes, no new test is needed. The existing picture-comparison tests should keep passing unchanged.